Reading an XML file costs memory equal to the full size bound, however small the file is. Every read reserves the whole maximum up front. Small configuration files should cost roughly their own size. Files above the bound must still be recognised and rejected.

Today Read allocates a std::string of MaxBytes + 1 bytes filled with zeros. It then freads into that buffer once and passes the count it got to Parse. The extra byte is deliberate. If fread fills it, the file is over the bound whatever stat reported. The cost is that every read, even of a tiny file, allocates and zero-fills the whole bound. I'd rather not drop the over-bound check or trust stat's size to decide how much to allocate, since stat can be wrong.

I'll keep the same limit of MaxBytes + 1, but read in fixed 16 KiB pieces on the stack and append them to an initially empty string. Each request asks for the smaller of the piece size and what remains to the limit, so the total never passes the limit. A short read ends the loop, whether from end of file or an error. The ferror check after the loop still catches the error case. Parse then gets bytes.size() instead of a separate count. Because the loop uses std::min, I need to include <algorithm>. Tests should cover several cases: an empty file, a file exactly a multiple of the piece size, a file at exactly MaxBytes, and one at MaxBytes + 1. The last two should be accepted and rejected just as before.